The Calculator window carries a block of public accessors that exist only so tests can reach into it: its key, tool and banner buttons, its display, its engine, its mover and its focus button. This widens the class's surface and ties the tests to its internals. I want those accessors gone from the window. The accessibility tests must still check the same things: key and tool roles, names and press actions, the disabled state of Fewer, the display's text, and cursor shapes. Where a test peeks at engine state, it should check what the user can see instead.

Today every accessibility test reaches through the window to get at its parts. keysAreButtons and pressActionActs call rig.calc->keyButton(KeyRow(label)), and the Report and tool checks call toolButton. displayExposesItsText takes display(), and cursors uses bannerButton(2). toolsAreButtons goes further: after clicking Fewer it reads rig.calc->engine().Snapshot().DecimalPlaces and expects 0. Once the "For tests and tools" block leaves the Calculator header, none of these compile, so this file has to find those widgets another way.

I could keep the accessors and make the test class a friend, but that keeps the coupling I am trying to remove. Instead the tests should find the widgets from outside. The move tests already look up the window's WindowMover with findChild and stop with qFatal if there is none. So the shared test helpers will probably take the calculator by reference and return the key button for a row, the button for a Tool, banner 1 or 2, and the display label. Here I only swap each call for that form: KeyButton(*rig.calc, …), ToolButton(*rig.calc, …), BannerButton(*rig.calc, 2), DisplayOf(*rig.calc). The call sites keep returning references, so taking the address for queryAccessibleInterface and calling cursor() stays the same.

The banner numbering needs care. The old accessor mapped 1 to index 0 and anything else to index 1, so whatever replaces it must still treat 2 as the logo picture that cursors expects to show a pointing hand. Key rows must also line up with kKeys, because cursors loops row by row over kKeys.size(). A lookup that depends on child order or object names has to match that exactly, or these tests will quietly check the wrong widget. That needs a look in the helper.

The engine check is the real change of meaning. I drop the DecimalPlaces assertion and instead check something the user can see after Fewer: the rig's NumberAsWritten() should read "1.234", commented as no decimals left. It is probably a sample number shown in the current format, with the dot as a thousands separator, since the display here writes "12," with a comma. I want to confirm what the rig formats before I rely on it. I also move this assertion after the disabled-state check. The main point of the test is that the accessible interface for Fewer reports disabled. The number then confirms why: the decimals really ran out, rather than the button being disabled for some other reason.

Other tests change with this. The desktop tests stop using calculator(), flash() and MemText(); they watch windows through the creation callback and compare pixels of the memory area. The move tests read the mover with findChild and replace BannerLooksPressed with a pixel check on the banner frame. Anything else that calls the removed accessors, including tools outside the test tree, still needs a search.

What the tests should pin down stays as it was. Keys and tools are exposed as Buttons with the expected names. Pressing 4 × 3 = through the accessibility action shows "12,", and pressing Report through it widens the window to 205. Fewer ends up disabled once no decimals are left. The display exposes its text. Keys, tools and the logo banner show a pointing-hand cursor, while the display and the window keep the arrow.